When the host sets no GUI scale, the embedded editor opens at the display-wide density. That size is wrong when the host's window sits on a monitor with a different DPI, such as a Windows host on its second monitor, or a host that is not DPI-aware and leaves scaling to the system. The editor should open at the density of the host's window when that is known. The host should learn the resulting size, so the editor is neither blurry nor wrongly sized. A scale set by the host must still win.

Today choose_scale picks the host's set_scale, else the window system's display_scale, else 1, and set_parent just attaches. The host has already sized its window from get_size at that scale. When the window system can report the host window's own density, that is the better source whenever the host set none. So in set_parent, before attaching, I ask window_->parent_scale for the given window. Only when host_scale_ is empty, and core_.changes_scale says the value would really change the scale, do I call set_scale. I do that before attach so the window opens at the right pixels. If attach fails, I restore the previous scale so a failed call leaves nothing behind. If the scale did change, I call ask_host_for_size, because the host's window size is now stale. On a re-parent of an already attached window I keep the early return untouched, since the editor is open and its scale holds.

choose_scale also tells the core whether to follow the screen at all: follow_screen(!host_scale_). The core needs that flag, changes_scale, ask_host_for_size, and a thread-safe scale. The native window needs parent_scale. A test should cover three cases. A host scale ignores the parent density. A parent density that differs rescales and issues exactly one resize request. A window system that knows no window's density keeps the screen's scale and sends no request.